The robot buzz cry comes out noticeably quieter than the other monster cries, so it gets lost in play. It should sit at about the same loudness as the rest. The gunshot also drags on a little too long and should be shorter.

At the moment robotBuzz smooths its crushed, comb-filtered signal through a 7000 Hz low-pass and hands it straight to finish at 0.75. Raising that factor alone would not bring it up to the other cries. The buzz's energy is in brief steps rather than sustained level, so its peak is high compared with its perceived loudness. To fix that, I normalise the signal to full scale first, then drive it with a gain of 2.5 into softClip. That raises the average level while the clipper keeps the peaks bounded. Then I finish at 0.8. I'll add a comment explaining the new step. A test should check that the result stays within range and that its RMS now lands near the other cries.

The gunshot's dry buffer drops from 0.5 to 0.4 seconds. I need to confirm that the slap-back echo and the decay still fit inside the shorter length and don't get truncated. The music mix is being rebalanced alongside this work (snare, crash, master volume), so levels should be rechecked together.